Ext_GetConnInfo fails with -1 when a connection details record is malformed: shorter than its fixed part, or with counts that run past its end. Callers should get the same answer as for an element of another type: 0, nothing kept, *detailsOut unchanged.

Today Ext_GetConnInfo returns 0 with *detailsOut untouched when the reply's first element is not a connection record. A connection record that cannot be read whole goes down two other paths: the HasFixedPart check and the kMalformed case of the copy. Both log kNoDetails and return -1. A caller then has to treat an unreadable record differently from a foreign one, even though in both cases nothing is kept. I am changing both paths to return 0 and keeping the log. An empty reply and a null detailsOut still return -1, and kNoMemory still breaks out of the switch as before. The header comment has to say that a malformed record is logged, nothing is kept, and the call returns 0.

The contract table row for Ext_GetConnInfo currently says a malformed record fails the call. Its oracles for secEquivPastEnd, dnCountPastArea and fileCountPastEnd move from kFails to kAsWrongType. I am dropping the shortRecord override, probably because the row's default already gives the wrong-type answer; I need to confirm that default. DetailsTest should pin down a return of 0, d left untouched, and exactly one kNoDetails log for each run-past-end case.